Showing large uncompressed 8-bit RGB or grey TIFFs costs more CPU time than it should. Each row is fetched from the file on its own, which is dear on virtual machines, and the red/blue swap is a separate pass over every pixel. RGB files with a fourth sample marked "unspecified", stored as separate planes (8-bit, and 16-bit tiled and deflated), do not come out right. They should show as plain RGB with that sample ignored. Rows of every width, strip size and a short last strip must still come out exact.

Today ReadRowByRow walks the image one scanline at a time. It calls TIFFReadScanline into the picture's row and then swaps red and blue with a per-pixel loop. For uncompressed data this means one read per row. When libtiff splits a single uncompressed strip into one-row strips, those strips still follow one another in the file and can be read together. The rows already lie end to end in the file exactly as the picture wants them, so most of that work is pure overhead.

My plan keeps the row-by-row path but adds a second one. When compression is COMPRESSION_NONE and the picture's RowBytes equals width times samplesperpixel (no padding), whole strips go straight into the picture's rows. In ReadAdjoiningStrips I check, strip by strip, that each offset follows the last one and that each byte count covers a full strip. I also stop at a budget of 1 MiB, or one strip if a strip is bigger. That is large enough to save system calls and small enough that the rows are still in cache when SwapRedAndBlue runs over them. The check that the offset does not pass the file's size comes before the subtraction, so it cannot wrap. If even the first strip fails these checks I return zero, and TIFFReadEncodedStrip reads that strip so libtiff reports what is wrong. The last partial strip, since readTogether counts only whole strips, goes the same way.

I considered reading the whole image in one go, or using libtiff's raw strip reads, but neither fits as well. The first costs memory on big pictures. The second still costs one call per strip. Compressed data stays row by row on purpose, because libtiff then decodes a long strip a piece at a time instead of holding it whole. FILLORDER_LSB2MSB also stays with libtiff, because it reverses the bits. I get that by setting readTogether to zero, which sends every strip to TIFFReadEncodedStrip. Rows with padding, such as width 21 RGB, keep the scanline path.

The extra-sample problem sits in Prepare. When the extra sample is unspecified it sets alpha to 0. But libtiff has already picked its separate-plane routines assuming an alpha plane, and those routines are then given no alpha plane, so planar files probably come out wrong. I will widen TakesStoredSamples so that 8- or 16-bit RGB with alpha 0 and more than three samples goes through our own stored-sample routines, which take the first three samples. For planar layouts we do not take, Prepare puts the original alpha value back so libtiff's chosen routines stay consistent. The extra sample is then treated as alpha rather than dropped. I also only touch alpha when it is nonzero, so saving and restoring it is meaningful.

The benchmark tools need to change alongside this. preview_show runs with no file and shows nothing, so preview_formats can subtract that baseline from the peak memory and report what the picture itself costs.

Tests should pin down several things. Widths of 16 and 20 have no padding, and 21 has padding. Width 64 gives long rows. Strips of three rows leave a short last strip, and strips of the full height are split into one-row strips. An 800 by 500 RGB image has more strip data than one batched read covers. Each of these should be run for uncompressed RGB, uncompressed grey and LZW RGB, and the pixels compared exactly. I also need layout cases for planar 8-bit RGB with an unspecified extra sample, and for 16-bit planar tiled deflate, both expected to read as 24-bit.